After the browser takes the WebGL context away and gives it back, the first frame drawn after the return comes out wrong or blank. The next frame should be drawn whole with the rebuilt drawing state, so the show reappears cleanly where it has got to.

Today SDL_GL_SwapBuffers first checks zokk_context_restored() and rebuilds through FixedFunction::instance().restore() only then. After that it calls zokk_present(), which waits for the next animation frame. The context most likely comes back while the code is inside that wait, because that is when the browser gets its turn. So the check runs too early: it sees nothing restored, the swap returns, and the next frame is drawn against a context whose resources are gone. The rebuild waits a whole swap, and the frame in between is lost. Moving zokk_present() ahead of the check means the restore runs in the same swap, just after the wait that let the context return, and before any drawing.

A restore that shows up at some other time is still caught on a later swap, so nothing gets lost. The presented and ticksRead bookkeeping after the call stays as it is. The comment above the function needs rewording to match. A test should simulate a context loss and a restore during the present, then check that the very next frame draws correctly.